Verifying a downloaded file only works while its seal file sits beside it. If the seal file is deleted, verify reports the file as unsealed even though the audit trail still holds the seal from its download. Verify should judge a file against that trail seal in the same way. It should also report each person's signature on a seal and whether that signature is valid, so that tampering shows either way.

Today verifyFile hashes the file, reads the seal from beside it, and if there is one it decides the status inline. A seal whose public key is not among the trusted keys, or whose signature over signedText fails to verify, gets BadSignature. Otherwise the seal's sha256 is compared with the file's hash to give Original or Altered. That judgement is locked inside verifyFile and tied to a seal found on disk. The new CLI code looks up a seal in the audit trail's newest download entry for the file, and it has to judge that seal the same way. I'll lift the status logic into a free function, sealStatus, which takes the seal, the hash and the keys. verifyFile then just calls it when a seal is present and otherwise leaves the default Unsealed. Copying the logic into the CLI would let the two drift apart.

A person's signature also needs a fixed text to check against, so personSignedText builds a JSON dump of the hash and every signature field except the signature itself. The header declares both functions. Tests should pin down three cases. A file with a flipped byte stays "altered" after its seal file is removed. An untrusted or forged seal is bad_signature. Original still holds when the hashes match.